The level-file fuzzer deals any level of up to 600 tiles. A full 144-tile level already makes the deal's bounded searches slow under the sanitizers, so the fuzzer gets through only a few inputs a second. It should keep reading every level, deal only small layouts, and get back to a useful speed.

The fuzz entry point parses the input and reads it whole with LEVEL_FILE::fRead. It then stops if the level has more than kMostTiles tiles, which is 600, and deals anything at or under that. The comment above the constant says a level of thousands of tiles only makes the bounded searches slow. That leaves out smaller levels: a shipped level of 144 tiles takes the bounded searches about a third of a second under the sanitizers. With a cap of 600, nearly every realistic input gets dealt, and the fuzzer crawls.

I'll keep the read unconditional, so the parser still sees every input, and lower the limit on dealing to 64 tiles. I'll rename the constant to kMostTilesDealt so the name says what it limits. Dealing full-size mutated levels is probably covered by the board's own tests, which the new comment should point to, and that is worth a quick check. A level of exactly 64 tiles is still dealt, since the check is a strict greater-than.